Users get no message when the module they are working with has changed, for example when saved parameters or a backup no longer match the connected module. A distinct, translatable message for that case is wanted, so users are warned instead of continuing silently.

The message-role table currently ends with msgNoPinSet, and the MessageRoles test checks that: names round-trip, stay distinct, match kMessageRoleCount, and kAllMessageRoles.back() is msgNoPinSet. I am adding a role for the "module changed" warning. I append it at the end rather than placing it next to related roles. Position in the table probably matters to existing translations or indexed lookups, and an append leaves every earlier role where it is. So the only test assertion that needs updating is the one about the last element; it should now expect msgModuleChanged. The count check follows automatically through kMessageRoleCount, and the name uniqueness and case-sensitivity checks stay as they are.

The same work supports backups that record image digests. Sha256Hex moves out of the cli namespace into canalarm so non-CLI code can share it. ParameterTransfer moves under link, so its include paths need updating in the UI and test sources. Every language table probably also needs a string for the new role, which still needs a look.